Every retrieval that has cache misses allocates a new payload row buffer sized to the number of missed items times the payload width, fills it, and then discards it. Under steady query load this means repeated large allocations and frees on a hot path. The wanted behaviour is for an index core to reuse that buffer across retrievals when it is reasonably sized. Results must not change, and the core must not hold on to unbounded memory.

At present FetchMissedLists builds a fresh PayloadRows(unique_ids.size(), payload_size) whenever payload_size is nonzero. After RetrieveLists packs ranges of those rows into PackedList objects and fills the item cache, fetched.rows goes out of scope and the buffer is freed. The next retrieval allocates it again. I plan to keep the buffer on the core in a spare_payload_rows member, which has to be declared in the core's class. On the next fetch I move it in and reset the member to an empty PayloadRows so it is never shared. If its column count does not match payload_size, I replace it with a zero-row buffer of the right width. Then I call Resize to the number of unique ids. Reusing the buffer relies on two things. First, PackRange has to copy from rows.payloads.row(begin) into each PackedList rather than keep a pointer into it; that probably holds but still needs a look. Second, Resize must keep capacity when it shrinks, which I should confirm.

When RetrieveLists finishes, I hand the buffer back to the core only if its size() is at most a 64 MiB cap. That way one huge query does not leave a large allocation pinned on the core. This also depends on size() meaning bytes; I need to confirm that, because the cap is written in bytes. Every row is written for every unique id, so leftover data from an earlier retrieval is not a problem, as long as all rows really are parsed. Tests should cover: repeated retrievals giving identical packed payloads; a change in payload width between retrievals; a retrieval with fewer misses than the one before it; and a buffer over the cap not being kept.